Opening a folder with a very large number of files (around 100 000) makes the window freeze noticeably. This happens when switching away from another large folder and again when the new listing arrives. The old folder's thumbnail items and info lines are torn down on the window thread, and the new folder's per-item info lines are allocated there too, one per name. The window should stay responsive when moving between huge folders. The heavy freeing and allocating of the sheet's lists should happen away from the UI thread, so the window only swaps ready-made data into place.

Today listFolder calls stopAndClearSheet, which stops the loader and clears the sheet on the window thread. For a folder of 100 000 names, that means destroying that many ThumbItems and InfoLines right there. Later, folderListed hands the lister's prebuilt items and paths to LoadFolder. But FolderLoader::startLoad still runs thumbInfo.assign for every item on the window thread. The lister already builds items and paths on its worker, so the remaining cost is the freeing at the start and the info lines at the end.

I'll bundle items, info lines and paths into one SheetLists value, made by a single static of() that both the lister's worker and the plain startLoad() path use. For large lists, of() can build the items and info on a second thread while the paths are made. In listFolder I stop the loader and move thumbList and thumbInfo out of the sheet into a SheetLists. Then I call ClearThumbs so the sheet is empty, and pass the moved lists to m_lister->read. The lister captures them in a shared_ptr and resets it first thing on the worker, so the deallocation happens there.

I'm choosing this over just deferring the clear, because the sheet must be empty at once: nothing of the old folder may show while listing. LoadFolder's signature changes from an items/paths pair to an optional SheetLists. The empty-items sentinel was ambiguous for an empty folder, while nullopt cleanly means "make them here". The header default, ListedFolder and startLoad change accordingly.

Edge cases:
- A stale generation still frees the old lists, since the reset runs before the stale check.
- The moved-from sheet vectors must still be left consistent by ClearThumbs.

Tests should check that:
- the sheet is empty right after listFolder;
- thumbInfo has one line per item after a load through both paths;
- an empty folder loads correctly.